When the resource compiler is handed a script that is not the one the build just wrote, the build currently gives only a generic failure. The user should instead get a clear warning that the script was swapped and that the existing .res file was left unreplaced.

Today the build writes the rc script with WriteRcScript, runs the compiler, and judges success only by a zero exit code plus an existing .res. The build is also moving to hand the compiler a digest of the script it wrote and a reference to the held work folder. With that, the compiler can refuse, with distinct exit codes, a script that is not the build's or a file that does not come from the held folder. The result handling will map the folder case to the existing WorkFolderSwapped message. The script case has no wording yet, so I need a new message next to it in the texts header.

The new message follows the same pattern as WorkFolderSwapped. It concatenates Cp1251Text pieces around the path and says the script was replaced and the resource file was not. Both refusals should show before the generic compiled check, and only when the run actually started. A test should pin that each code yields its own message and a failed outcome.